Failure messages from an install say only things like "Download failed" or "Failed to parse yml". They give no cause, such as an HTTP status or the parser's reason. Messages should append the cause after ": " so users and logs show why a run failed. The scenario test helper must keep accepting those messages.

In `Scenario::expect`, a failing case currently requires `EXPECT_EQ(text, message)`. The scenario names only the fixed message, for example "Download failed". Once the installer appends the cause, such as ": fonts: download error: status 404", every failure scenario breaks. Spelling out each cause in every scenario would be brittle. Some causes also vary, like libcurl's wording about Content-Length or a YAML reader's "invalid type" detail. So I'll keep the scenario's message as the stable prefix and accept either an exact match or that prefix followed by ": " and something more.

I must guard the edge where the text is exactly "message: " with nothing after it. The length check needs the text to be longer than `message.size() + 2`, so an empty cause fails. When the match fails, the output should show both the actual text and the expected text. The other checks stay as they are: the `error` flag is set, nothing is installed, no registry is written, and the component checks still run.